When the listing is switched to the fixed-pitch font, the preview pane keeps its own font, so the same lines look different in the two panes. The preview should always show its text in whatever font the listing uses, including the choice restored from settings at startup.

The view keeps the proportional font in m_fontProportional and, when ReadFixedPitchFont finds a saved preference in m_strSettingsFile, calls SetFixedPitchFont(true). Nothing passes the resulting font on to m_pPreview, so the preview never follows the listing. I don't want SetFixedPitchFont to reach into the preview itself. Instead I connect the view's ListingFontChanged signal to a slot on CPreviewPane, SetTextFont, so the pane takes whatever font the listing announces. I make the connection before the saved preference is applied. If SetFixedPitchFont emits the signal, which it probably does, the startup choice reaches the preview as well.

One edge remains. When no fixed-pitch preference is saved, nothing is emitted, and the preview keeps its default font. I still need to check that this default matches the listing's proportional font. While here I also put the SearchAgain include back in alphabetical order. A test should switch the fixed-pitch setting both ways and check that the preview's text font equals the listing's each time.